The test helper that makes a second program hold a lock on the diary file can only act as a writer. We also need it to act as a plain reader, so tests can check that a write refused at commit changes nothing and leaves the connection usable.

Right now `LockHolder` opens its own connection, runs the given begin statement, and then runs an UPDATE on Units that matches no rows. That UPDATE is there so the lock actually gets taken. The trouble is that it is a write. Even after a deferred `BEGIN`, it turns the holder's transaction into a write transaction. So the holder always behaves like another writer, whatever begin statement the caller passes. I want to replace it with a read of Units. After a deferred `BEGIN`, a read takes only a shared lock. After `BEGIN IMMEDIATE`, the write lock already comes from the begin itself, so the writer case keeps working. Units is already touched by the current statement, so the table must exist in the fixtures.

The refused-write test then passes the begin statement straight through and gets a new "another reader" row. In that case the write can start but cannot commit. That probably holds only under a rollback journal, not WAL, and that needs a look. The test should pin down several things. The reason should mention "locked" and the snapshot should be unchanged. After the lock is released, the same connection's next remove should succeed, which proves the refused commit was rolled back and nothing was left open.